Reading a rotation file is slower than it needs to be. Almost every record has the same fixed shape: 22 characters with a CR LF (or LF CR) line end, and an index in characters 14 to 22. Even so, each record is still checked and converted one at a time. I want these common records read much faster on processors that support it. The indices, the errors and the handling of every unusual record must stay exactly as they are today. Machines without that support must keep working, and the close request must still be honoured at least once per buffer.

Right now `read_rotation_file` walks the samples one at a time. Each pass tests the close request and then asks the `RecordScanner` for a `plain_run`: as many records of the usual shape as it can take from the buffer, up to `kSampleCount - i + 1`, with their source indices written into `source`. Anything that `plain_run` refuses goes through the general field input. Afterwards `copy_records` maps `linear` into `rotated` through `source`. `plain_run` still looks at each record separately: the first character, the end of the field, then the index digits. For the fixed 24-byte shape that costs far more than the data requires.

I plan to take four records at once, 96 bytes, with three 32-byte AVX2 loads. A per-byte template says what each position may hold: a range counted modulo 256 plus one extra allowed value. The test is then a subtract, an unsigned min and two compares. The ranges deliberately exclude the line ends, Ctrl-Z, the blank and "!" through ",", so the quote and the comma can never pass. A few harmless characters get refused too, but refusing only costs speed and never gives a wrong reading. The digits are characters 15 to 22 of each record, one record per 64-bit lane. I convert them with maddubs, madd, pack and madd, and every step stays exact within its width. Blanks must come before all the digits, which I test with blank mask AND (mask + 1) per lane. An index above `kSampleCount` rejects the whole block, and the block then falls back to the old path. That way the old path still produces the out-of-range error. I still need to check whether `plain_run` accepts an all-zero index. The block path would accept one, and the two paths have to agree.

I could widen the SSE2 code already in this file instead. But the four-records-per-256-bit arrangement fits the 24-byte stride neatly. I use `gnu::target("avx2")` with a cached `__builtin_cpu_supports` check, so the build does not need AVX2 and older x86 processors keep the scalar path. Builds that are not x86 compile `block_run` down to returning 0.

On buffer edges: `block_run` refreshes the buffer when fewer than 96 bytes are left, and gives up if there still aren't enough. `read_record_blocks` never reads past `size`, so one call takes at most a buffer's worth, and the close test between calls still happens. The line end of the first record picks the CR LF or LF CR template. A block with mixed line ends is therefore refused, not misread. After a refused block, `plain_run` is limited to `kShortRun` records so the block path gets another chance soon after one odd record. Without that limit, a single odd record would hand the rest of the buffer to the slow path.

`copy_records` also gets its three table pointers hoisted into locals. This probably stops the compiler from reloading the `thread_local` and array bases on every pass. The behaviour stays the same.

Tests should compare the new reading with the expected indices on several kinds of file: CR LF and LF CR files; files whose record count is not a multiple of four; blocks that cross a buffer refill; records with blanks between digits, a quote or comma, or a tab inside the field; an index of exactly `kSampleCount` and one just above it, where the error must be the same as before; and a Ctrl-Z at the end. The results must be identical with and without AVX2.